When a search walks a large disc image, reading the image's directory tree can take a long time. During that time the UI is not pumped and Stop is not noticed, so the app seems frozen. Keep the app responsive during the read, and have a Stop take effect before the image's files are reported.

Today ListedWalk::image constructs a DiscImage from the file and an optional ArchiveLister. That constructor reads the descriptors and the whole tree in one call. Only after that does report() run and get a chance to notice the searcher. Nothing in between calls OnPump or checks Stopped. DiscImage now takes an ImageReading, which bundles the lister together with a `going` callback, so this header's image() should take an ImageReading instead of the lister. I can then drop the ArchiveLister forward declaration and include the ImageReading header.

In the implementation I set how.going to a closure over the searcher. It pumps at most every 10 ms, timed with a QElapsedTimer that starts invalid so the first call always pumps. It returns !searcher->Stopped. Pumping on every entry would slow the read down. With a null searcher I leave `going` untouched. When the read is stopped the listing is empty, so report() sees nothing.

A test should confirm that stopping mid-read yields no reported files. It should also check that NotListed is still added.